When a relay is switched or renamed over D-Bus, the daemon's log says only "switching on", "switching all off" or "renamed …". It does not say who asked for it. An operator reading the log cannot tell which local user or client changed a relay. Each of these log entries should name the requester, for example "switching on for uid 1000". That way changes made over the bus can be traced back to whoever made them.

Today Line::switch_relay, Line::switch_all and Line::rename each log a fixed message at info priority. The log context is the line name, the address, the relay (none for switch_all) and the "dbus" source. switch_relay and switch_all then call want(), while rename writes the names before it logs. Nothing about the requester ever reaches Line, so it cannot be logged. The D-Bus layer is the only place that knows the sender. It has to resolve the sender to something readable, probably "uid N", and pass it down.

I will add a const QString& caller parameter to all three methods, placed just before Done. The virtuals in LineModel and the overrides in the header need the same signature change. Every D-Bus adaptor call site and any fake LineModel in the tests also need a look. Only the log text changes: "switching on for " plus the caller, "switching all off for " plus the caller, and "renamed \"name\" for " plus the caller. The caller string is not used to decide anything, so relay behaviour and rename failure handling stay as they are. A failed rename still returns its error early, before it logs. That means no success message with the caller gets written in that case. An empty caller would give a dangling "for ", so the adaptor should always supply a value.

The daemon test should call Switch through busctl. It should then check that the log contains "board 2 relay 3 (dbus): switching on for uid" followed by the test's own getuid(). That proves the uid travels end to end.